The test sources do not follow one consistent layout. Braced initializer lists are written with inner spaces in some places and without them in others. Some assertions run past the line-length limit. Lambdas passed to `registerProbe` are aligned differently from one test to the next. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review.

The goal is for the test code, including the shared helpers, to match what the formatter produces. Every test must behave exactly as it does today.

The test files are written in a hand-aligned style. Braced lists carry inner padding, as in the journal comparisons written as `std::vector<std::string> { "OperationReadSilent@D", ... }`, the range-for over `{ "a", "abc", "" }` in the death test, and the `found { "A", "B", "C" }` initializer in the sweep test. Long calls such as `registerProbe<26>(...)` keep the lambda aligned under the opening parenthesis, which pushes its body far to the right. A few single-line assertions exceed the limit. Examples are the attribute-count check with its streamed "the foreign one changed nothing" message and the `EXPECT_DEATH` on `Gadget<70>("D").attribute("Slot")`.

None of this is wrong for the compiler. The problem is that the formatter's output differs from what is checked in. Anyone who formats a touched file then pulls in dozens of unrelated whitespace edits. The cause is simply that these files were never brought into line with the formatter's rules: no padding inside braces, a fixed column limit, and a different way of breaking a long argument list whose last argument is a lambda.

I could add formatter-off markers around the hand-aligned blocks, or relax the style rules to accept both spellings. Either choice keeps two conventions alive and pushes the inconsistency onto the next person. Reformatting once is a mechanical edit that reviewers can check for whitespace-only differences. After that, future changes stay minimal.

Several edge cases need attention.
- **Lambda arguments:** for the lambda-taking `registerProbe` calls, the formatter sometimes keeps leading arguments on the call line and sometimes breaks before the first argument. The template version in `registerWideDiscovery` breaks before it, while the `OperationReadPage` probe fits everything after the opening parenthesis. I should accept whatever the tool emits rather than hand-tune it.
- **Streamed messages:** when an assertion is split, the `<<` message must move to a continuation line. It must stay attached to the same `EXPECT_EQ` or `EXPECT_DEATH`, so the diagnostic still applies to the right check.
- **Death-test strings:** the quoted text passed to `failure(...)` for the death tests must stay byte-for-byte identical. That includes the internal spacing in "hasAttribute( name )" and "isxdigit( hexString[bLOW_BYTE] ) ...", because that text is matched against log output.
- **Literal tables:** the number-conversion table in the conversion test gets column-aligned by the formatter. That is fine as long as the pairs and their order are unchanged.

The same pass needs to cover the other test files that share these helpers: the device tree tests, the status and conversion tests, the discovery registration helpers, and the `registerProbe` template declaration itself. Its parameter list gets reflowed with the return type on its own line, but its signature and default arguments must not change. Leaving any of these files out would just move the inconsistency elsewhere. I should also look at whether other test files outside this set need the same treatment.

No new test is needed, because behavior is the thing that must not move. What I need to confirm is that the existing suite compiles and passes unchanged, including every death-test expectation and journal comparison. A second formatter run over these files must then produce no further edits, so the result is stable and the tool stays the single source of layout.